The full-text test that saves files while a background indexer runs can crash the whole test run. If the wait for indexer passes times out, or any check fails early, the indexer thread is never stopped and joined. The wait is also too short on slow or loaded machines. Failures should be reported as ordinary test failures, and slow machines should not cause spurious ones.

In savesNeverFailWhileTheirFilesAreIndexed a thread, indexer, loops over the files until stop is set and counts passes. The thread is stopped and joined only on two paths: inside the catch block before QFAIL, and after QTRY_VERIFY(passes > 2) succeeds. If QTRY_VERIFY times out at its default limit, the test function returns early with indexer still joinable. Destroying a joinable std::thread calls std::terminate, so one slow run kills every remaining test instead of reporting a single failure. Indexing passes can probably take longer than that default on a busy machine, which makes this likely in practice.

I want teardown that runs however the function exits. A qScopeGuard (hence the QScopeGuard include) set up right after the thread starts can set stop and join if still joinable. That covers QFAIL, a failed QTRY, and the normal path without repeating cleanup in each branch, so the catch block drops its own stop and join. The normal path keeps its explicit stop and join before QCOMPARE(indexerError, ...), because that check needs the thread finished. The joinable check in the guard stops it joining twice. I also raise the wait with QTRY_VERIFY_WITH_TIMEOUT to 120000 ms so slow machines get through.